The test suites each carry their own copy of the same scaffolding. The Qt dialog tests have a private class that sets FENDO_SYSTEM_DIR and restores it afterwards, and they use QTemporaryDir for scratch folders. The settings-file tests and the batch tests each have another hand-written environment guard, and some build their own temporary folder. The copies behave slightly differently, and every new test suite invites one more. I want all suites to use one shared way of pointing the system directory at a throwaway folder and of getting that folder, so tests stay consistent and short.

The dialogs test file declares SystemDirForTest. It saves FENDO_SYSTEM_DIR with qgetenv, sets it with qputenv and restores or unsets it in its destructor. The workEnvironment tests and settingsDialogButtons get their folders from QTemporaryDir and pass paths around as QString. Elsewhere there are other versions of the same idea. The settings-file test has a ScopedVariable built on getenv and setenv that also accepts nullptr to unset a variable, and it makes its folder with mkdtemp in SetUp. The batch test has a SystemDirectory class, and it also reads FENDO_UPDATE_GOLDEN by hand. These helpers do the same job with small differences, such as Qt calls versus POSIX calls and whether unsetting is supported.

The shared support headers, support/scoped_variable.h and support/temp_dir.h, give one test::ScopedVariable(name, value) and one test::TempDir whose path() returns an fs::path. The batch test already uses test::TempDir, and TempDir can be joined with operator/. So in this file I delete SystemDirForTest and QTemporaryDir and use those two types instead. I'm choosing the generic ScopedVariable over a specialised "system dir" guard because the settings tests need the general one anyway, including the nullptr case. A second, narrower class would bring back the duplication I am removing.

Moving from QString to fs::path changes a few call sites. The FENDO_SYSTEM_DIR value becomes dir.path().c_str(). That is fine on POSIX because path::value_type is char, and the other suites already rely on that. The file that is deliberately not a folder becomes dir / "fendo.cfg-is-a-file", and std::ofstream takes the fs::path directly. In settingsDialogButtons the configDir assignment uses path().string() instead of toStdString(). The QTemporaryDir include goes, and the two support headers come in. The fs alias has to be visible in this file, which probably means adding or checking a namespace alias near the top.

Lifetime needs care. ScopedVariable holds the c_str() pointer only while it sets the variable and restores the old value on destruction. The TempDir is declared first, so it is destroyed after the guard. That means the folder outlives the variable that points to it. In the app fixture the same ordering matters: the guard becomes a member declared after home_, so the folder exists before the variable is set and still exists when it is restored. That fixture also gains a HomeFile helper for dialogs that take a QString. The batch test's golden-file update logic moves into test::GoldenBytes in the same sweep.

No new behaviour should appear in the tests. workEnvironmentSavesFendoCfg must still write fendo.cfg into the temporary system directory. The cannot-create case must still show the information box with the same text and caption. The blank-value case must still refuse, and settingsDialogButtons must still write or not write according to the button. If all of those pass unchanged, the shared helpers are a faithful replacement, and the old environment value is restored between tests.